Whether the plug-in ever calls the host's memory hook from a pool worker thread is not checked next to the hook it concerns. That matters because the host's memory calls belong on the thread that called us. The memory tests should pin it down. With the hook on, blocks taken on workers should come from our own heap. Host blocks released on a worker should go back through the hook on the calling thread once the loop ends. No hook call may come from any other thread. The existing hook tests should also check that every host block is returned, not just count frees.

Today `fake_hook` stands in for the host. It keeps a map of live handles in `g_host`, can be told to refuse, and counts frees in `g_host.frees`. It has no idea which thread calls it. So nothing in the memory tests would notice if a pool worker reached the host. The thread-pool tests seem to have had their own thread-checking hook, with a host-thread id and two call counters, and it leaves there along with their `HyMemory.h` include. The memory side is the natural home for this check: the scripted host and `install_hook` live there.

I could copy the pool file's separate hook. I would rather teach the one fake host to record the thread. `FakeHostMemory` gains `host_thread`, initialised from `std::this_thread::get_id()`. Since `SetUp` does `g_host = {}` on the test thread, every test starts with the right id and needs no extra plumbing. `fake_hook` bumps a `std::atomic<int> g_foreign_calls` whenever it runs elsewhere. This counter has to be atomic because, if the rule is broken, workers would be writing it. The map itself stays unsynchronised, which holds only while the rule does. `SetUp` also zeroes the counter.

The frees counter is too weak. "One free" does not say which handle or whether any are left, so I switch to `g_host.live.empty()`, which pins that every host handle came back. With the counter gone, the two hook tests share all their setup, so I merge them into one. The second half needs `hymem::set_hook_on(true)` again, because the first half switches the hook off before allocating a heap block.

The new test installs the hook and builds a `HyThreadPool` of 2. It takes 64 host blocks of 100 bytes on the test thread, then runs `parallel_for` over 64 items with grain 1. Each chunk allocates 40 bytes and records the tag and whether it ran on a worker. It then releases that block and its host block. Afterwards the test expects no foreign calls and an empty live map. It also expects each tag to be `kHeapTag` on a worker and `kAETG` on the caller.

The tricky edge is that the calling thread also runs chunks, and it could take all 64 before a worker wakes, which would test nothing. So the caller spins with `yield` until some worker has finished a chunk. An atomic `worker_ran` flag signals this, and the wait has a ten-second deadline. A pool that never hands work out then fails on `EXPECT_TRUE(worker_ran)` instead of hanging. The flag update is a plain read-then-store, not an atomic read-modify-write, but it only ever moves to true, so that is enough. The releases of host blocks from workers are the interesting half. They must not reach `fake_hook` on the worker, yet `live` must be empty by the time `parallel_for` returns. That pins that deferred releases are handed back on the calling thread at the end of the loop.

The memory test now includes `HyThreadPool.h`, `<thread>`, `<atomic>`, `<chrono>` and `<vector>`. `Widget` moves above the merged test because that test now uses it. The pool tests keep their chunking and environment checks. Whether anything else depended on their old hook test still needs a look.